In the sanitizer build, every write to the per-thread lyric path and subtitle list that an add uses is reported as a store to a null pointer. The stores come from the compiler's access wrapper for the extern thread_local variables, not from our own code. I want these thread-local slots to keep their per-thread meaning and to stop producing the reports, so that sanitizer runs stay clean and actually useful.

Right now g_pstLyricPath and g_pstSubTitleInfoList are thread_local pointers defined in this file and declared extern thread_local in the header. DlnaDmsAddItemToDB sets them around AddToFileSystem, the music and video insert functions read them, and the tests set and clear them. When another translation unit touches an extern thread_local, the compiler goes through an access wrapper, and the sanitizer build flags the stores made through that wrapper as stores to a null pointer. I could annotate the variables or suppress the report, but both leave the odd access path in place. A cleaner fix is to give each slot an accessor function that returns a reference to a function-local static thread_local. Callers then never name the variable across units, and assigning through the returned reference works the same as assigning the old global did.

Each thread still starts at nullptr, so threads still don't see each other's values. Every user has to move to the accessors: the add path, both insert functions, and the test fixture teardown along with the individual tests. The header comment should say why the variables were replaced. The existing lyric and subtitle row tests should keep passing once moved to the accessors, and run clean under the sanitizer.